The timeline track area can act on a stale layout. When the model gains or loses tracks, the area reads the model again only on a later turn. A paint, mouse press, drag move or drop that comes in before then uses row positions from the old track list, so hit tests and drop targets can land on the wrong track. Resizing also leaves the rows unlaid. I want every paint, press and drop to see the current track list. I also want tests to be able to drive a drop at a viewport point directly, without building a QDropEvent.

Today `scheduleRefresh` sets `refreshPending_` and defers the work to a later turn, and `refreshNow` forces it. In the gap, `rowTops_` can hold a different number of entries than `model_->timeline().tracks`. `paintEvent`, `beginPress`, `dragMoveEvent` and `dropEvent` all read geometry straight from that stale state. `syncHeaders` walks the model's tracks while positioning headers against `rowTops_`, so a count mismatch means the headers no longer match the rows. `resizeEvent` only calls `updateScrollBars` and `syncHeaders` and never lays out again.

I'm adding a private `ensureCurrent`. If a refresh is pending, or if the sizes of `rowTops_` and the track list differ, it clears `refreshPending_` and calls `relayout`. The size check covers a model change that reached us before any refresh was scheduled. Each event handler that depends on geometry calls it first. I could call `refreshNow` everywhere instead, but that would rebuild on every paint and press even when nothing changed. The lazy check keeps the work deferred and makes it happen on demand only when it is needed. `resizeEvent` switches to `relayout`. That relies on `relayout` also updating the scroll bars and headers, which I still need to confirm. `syncHeaders` returns early when the counts differ, because the next layout will sync them. That prevents a header from being placed from a `rowTops_` entry that doesn't correspond to its track.

For drops, I'm pulling the logic into a public `dropAt(QPointF, const QMimeData&)` that returns whether the drop was taken. `dropEvent` becomes a thin wrapper that accepts the proposed action or ignores the event. The header comment should say that time, track and flag are fixed at call time and the layer is added later through `applyDropLater`. That is also why `ensureCurrent` has to run before `dropTargetAt`, so the target is resolved against the current rows. The header needs a forward declaration of `QMimeData`.

Edge cases: a drop whose payload doesn't parse, or a point outside the lanes, must still clear the highlight and return false. Calling `ensureCurrent` twice in one turn should lay out only once. A test should add a track to the model without refreshing, then call `dropAt` at a point inside the new track's row and check that the drop is accepted onto that track. It should also check that dropping refused mime data returns false, and that after a model change the headers don't get out of step with the rows.